Every time a stream-backed FILE_c is asked where it stands, tell() asks the C runtime for the position. Heavy callers, such as those writing in small pieces, pay for that system query again and again. The stream's position should be known without asking, and it must stay correct after errors, seeks and appending writes.

Today basic_file_c::tell() returns m_file->position for handle mode. For a stream it calls crt_io_n::get_position each time and returns -1 if that fails. The record's position field is only meaningful in handle mode, so stream mode has nothing to fall back on. I want stream mode to track the position in the record as well: set it at open, advance it by the bytes each transfer moves, and set it on a successful seek. tell() then returns the cached value, and asks the runtime only when the value is unknown.

The hard cases decide when the value becomes unknown. I use ZQ_POSITION_UNKNOWN, an all-ones value. A failed transfer or failed seek makes the position unknown. An append-mode stream starts unknown, and every write on it goes to the end, so a write makes it unknown again. For the same reason, tell() must not cache what it learns on an appending stream. A test should check tell() after reads, writes, seeks, a failed write, and appends.